When the draw-list site accepts connections but never answers, or stalls after sending its headers, each day ends in a time-out. Those days are not counted toward the unreachable-days limit, so a dead server keeps the harvest running day after day until every date has been tried. Empty time-outs should count as unreachable days, just as refused connections do. When the limit is reached, the harvest should stop without starting another day's fetch. The message should say whether the site did not answer or could not be reached, and name the proxy when one is used.

Today fetch_with_retries marks a failed day unreachable only when the outcome is FetchOutcome::could_not_connect. A peer that accepts the TCP connection and then sits silent ends as timed_out, so report.unreachable stays false and chain->unreachable_days never climbs. The limit check in harvest_step never fires, and the harvest walks the whole date range against a server that will not respond. I will treat a time-out with an empty body as unreachable too. A time-out after some body bytes arrived is a different case: the site spoke, then stalled mid-page. That may not recur, so it should stay an ordinary failed day.

There is also a wasted step in harvest_step. It schedules the next day, skipping the dates in is_skipped, before it checks the limit further down. When the limit trips it cancels the chain, which aborts a fetch that was already launched. I would rather not start that fetch at all. So before scheduling I compute whether this day is the one that reaches the limit. That is true when the report failed, it is unreachable, the limit is positive, and unreachable_days + 1 >= the limit. In that case I skip the next day. The +1 assumes the counter is bumped for this day between that point and the later check. I need to verify that, or the two conditions will disagree and the chain could hang with no next day and no end_chain. The cancel() and end_chain() at the limit stay as they are.

The summary message should tell people which case they hit. If report.failure_kind starts with "timed_out", it says "did not answer"; otherwise it keeps "could not be reached". When settings.proxy is set, I append it through proxy_for_people, which probably masks credentials. That matters now that proxies can carry USER:PASSWORD.

Tests should cover a silent site: it must stop after exactly the limit number of days with the "did not answer" wording, and no fetch may be issued for the following day. A refused-connection case should keep the old wording. A body cut short by a time-out must not count toward the limit.